When I "save as" a sound and the target drive turns out too small for the file, the save stops, but Klangor shows "Kann Datei nicht erstellen … zum Speichern" with an error icon. That wrongly suggests a bad path or missing permissions. A refusal for lack of space should show the same low-space notice that the up-front space check uses, telling the user to pick another place or free space. Other failures should still show the cannot-create error, and cancelling should show nothing. The no-space wording should read the same wherever the app saves a file.

Right now `SaveDocumentAs` stops playback and calls `EnoughSpace` with the file-local `SaveSpaceMessage`. It then looks up the format and runs `SaveStream` on a dereferenced segment stream under a progress dialog. If the result is not `kDone`, any `kFailed` becomes `CannotCreateMessage` with `kCaption` and an error icon. The first check is probably only an estimate against the folder's free space. When `SaveStream` itself later finds that the output cannot fit and refuses before writing, the user gets the generic create error. The code has no way to tell that refusal apart from a real create failure.

`SaveStream` is becoming able to say why it failed through an `LSaveFailure` out-parameter, and it now takes the stream as an `LRef<LSoundStream>` rather than a reference. The batch processor already uses both. So I declare `failure` as `kNone` before the progress run, pass `&failure`, and pass `reader` itself. In the result handling I check `failure == LSaveFailure::kNoSpace` first. In that case I show the no-space text with `kLowSpaceCaption` and an information icon, because this is a disk condition and not a fault. Otherwise, if the result is `kFailed`, I keep the existing `CannotCreateMessage`. A cancel leaves `failure` at `kNone` and the result is not `kFailed`, so it still shows nothing. `LoadStream` in `OpenAudioDocument` also takes the ref now, so I pass `stream` there instead of `*stream`. The `stream.Reset()` after it stays as it is.

I could have kept `SaveSpaceMessage` local, but the batch path needs the same wording through `SaveFailureMessage`. So I drop the local copy and use the shared `NoSpaceToSaveMessage` for both the `EnoughSpace` check and the new branch. The text stays word for word the same, including its wording quirks, so existing expectations don't move. `SaveSelectionAs` elsewhere now goes through a common save helper. It probably needs the same failure handling, and I want to look at that helper.

Tests should pin down four cases. A save that `SaveStream` refuses with `kNoSpace` shows the no-space message with the low-space caption and not the create error. A create failure with `failure` left at `kNone` still shows `CannotCreateMessage`. A cancelled save shows no message. A normal save still succeeds, and opening a file still loads through the by-ref `LoadStream`.